When the server listens only on loopback, it still advertises itself and its printers over DNS-SD. Other machines then see a server they cannot reach. A loopback-only server should advertise nothing. When it is later configured to listen on the network again, the system and printer advertisements should come back without anyone having to set names by hand.

Today MakeSystem creates the PAPPL system, tells the advertising code whether TLS is on, loads state and limits jobs. Nothing decides whether DNS-SD should run at all, so PAPPL advertises whatever name the system carries even when listen-hostname is a loopback address. PAPPL advertises nothing when the DNS-SD name is empty, so I can clear the system and printer names for loopback and restore them for network listening. The loopback test already exists as IsLoopback in the command-line code. I'll expose it through Commands.hpp rather than write a second resolver. An empty listen host means all interfaces, so that case counts as on the network. I record the choice right after TLS is set. I apply it to the system only after papplSystemLoadState, because loading state probably restores an old DNS-SD name that would otherwise overwrite mine.

Restoring is the edge case that needs care. A name cleared during a loopback run is saved into the state, so on the next network run the name is empty and has to be filled in again, with kName for the system and the printer's own name for each printer. The printer hook becomes AdvertisePrinter, and its callers elsewhere need renaming. A test should start with a loopback listen-hostname, check that no names are set, then restart on a network host and check that the names return.